When printing to PDF files, a file that Qt's PDF writer cuts short, for example because the disk fills up, is treated as a success. The writer reports no failed write, so a broken PDF is kept and listed with the files written. Printing should catch this case and stop as it does for any other failure. The warning should name the view and the file and give the system's reason where it can be found. The broken file should be removed, and the whole files written before it should still be listed. Without this, users get corrupt plans with no warning.

Today `PrinterDocuments` gives `PrinterCanvas` a `lostWhy` callback only when the job goes to a print queue. There it asks `refusal_()` and prefixes "the print service did not take it: ". For file output the callback is left empty. Once the document ends, nothing checks what landed on disk. Qt's PDF writer does not report failed writes, so a full disk produces a truncated file that the rest of the flow counts as written.

The canvas already has the hook I need: a document that is "lost after all" once it ends. It probably already stops the printing and removes the file, as it does for a refused queue job. The header comment should now mention a file cut short as well as a refused print job. I'll give the callback in both cases, capturing the job's output file name, and branch inside: `whyLost(file)` calls a file check when `toFiles_` is set, and the existing refusal logic otherwise. I capture the file name at the time of beginning, and `underWay_` reuses it.

For the check itself, a whole PDF ends in its "%%EOF" line. I read the last 16 bytes, with the seek clamped at zero for tiny files, trim them and test the ending. Reading the end of the file is simpler and more robust than trying to intercept the writer's device errors. If the ending is missing, I want the system's reason rather than a vague one. A write of one newline in append mode at the file's end will most likely fail the same way the writer's did, so its `errorString()` gives that reason. If the probe fails to open, or the write and flush succeed, I fall back to "the file was not written whole". Writing into a file already judged broken does no harm, since it is about to be removed.

Tests need the recording printer's file output to end with "%%EOF", or every fake job would now be judged broken. A real test under a file size limit of 2500 bytes should pin down three things. The large fuselage top view stops printing with the EFBIG reason in the warning. Its file is gone. The plan and front files that came before are listed and still have one page each.